The oscillator benchmarks carry two copies of the same measurement. The 220 Hz "moving" benchmark and the top-octave benchmark each build their own per-sample frequency vibrato and position sweep, run the same per-sample render loop, and attach the same nanoseconds-per-sample counter. The only real difference is the centre frequency. If one copy is tuned later and the other is not, their numbers stop being comparable without anyone noticing. The measurement should be defined once and shared. Benchmark names, argument lists and reported counters must stay exactly as they are, so that existing results still line up with new ones.

BM_OscillatorMoving reads three arguments: unison count, warp type, and a flag that chooses between renderSample and the copy-by-copy reference path. It prepares a WavetableOscillator at 220 Hz with FM input 0.25. It then fills a block of frequencies and positions: a 0.01-octave sine vibrato around 220 Hz and a slow position sweep around 0.3. Inside the benchmark loop it sets frequency and position on every sample and renders with whichever path the flag picks. Finally it reports ns_per_sample as an inverted, iteration-invariant rate over blockSize.

BM_OscillatorTopOctave repeats all of that almost line for line. It prepares the oscillator at 0.3 × sampleRate and sets no FM input. Its vibrato uses the same formula scaled to 0.3 × sampleRate, and its position sweep is identical. It always renders through renderSample, accumulating l + r into a sum it guards with DoNotOptimize, and it sets the same counter.

The duplication exists because the top-octave case was probably written by copying the moving case and changing the centre. That copy is the risk: a change to the vibrato depth, the sweep or the counter in one place would quietly skew any comparison between the two.

My plan is to lift the block-building, the timing loop and the counter into one static helper. It takes the benchmark state, an already-prepared oscillator by reference, the centre frequency and the reference flag. Each benchmark keeps its own setup, because the setups really do differ. The moving one calls setFmInput and takes the unison and warp arguments plus the reference flag. The top-octave one has no FM input and no reference argument. Passing the prepared oscillator in is simpler than pushing every setup option into the helper's parameter list.

I considered folding both cases into one registered benchmark with a centre-frequency argument, but I am rejecting it for three reasons. Their argument grids differ: unison {1, 2, 8} × five warps × reference, against unison {1, 8} × warps {0, 2}. The top octave has no reference dimension. And renaming registered benchmarks would break comparisons with earlier results. Both BENCHMARK registrations therefore stay as they are.

The detail to get right is that the top-octave case keeps measuring exactly what it measures now. It has to pass reference = false, and the helper's non-reference branch probably has to match the loop it replaces: set frequency, set position, call renderSample, sum, then DoNotOptimize after each block. I need to check the moving benchmark's existing loop body, which picks between the two paths, so that its renderSample branch is the same shape. Otherwise the top-octave numbers would shift.

The vibrato scaled to centreHz reproduces the old literal 220.0 and the old 0.3 × sampleRate values exactly, and the positions are unchanged. blockSize and sampleRate stay file-level values that the helper reads directly.

To check the change, I will confirm that both benchmarks still register under the same names and argument names. I will also run them before and after and confirm that ns_per_sample is reported for every combination and stays in the same range. For the top octave in particular, that shows it still runs renderSample with no FM input.